Recorded input files from the game may now be written only as an ".input" file inside Data/. The standalone recorder still leaves the game's record-file name empty and relies on the game's static write helper. It must still build, record a live run and write its file, without the game complaining about that name.

Right now Record() creates the fxAsteroid, clears _sRecordFile because the pilot plays live, and turns on _bRecordInputs. main() then writes the returned bytes through fxAsteroid::WriteInputFile. That helper is going away: the game's saving is moving to SaveInputs, which first checks the name through rvDataPath and refuses anything outside Data/ or without ".input". Init now checks the record name whenever _bRecordInputs is set. With an empty name, that check would probably print a refusal for the recorder at load.

So Record() should set _sRecordFile to kPath instead of clearing it. The bytes Init reads from it are probably discarded once live play takes over, and the comment should say so. In main() I call rvSaveFile directly on kPath with the bytes as a string. It keeps its write-beside-and-rename behaviour and reports failures on stderr when no psWhy is given, and bOk still decides the exit code. That needs rvFile.h included. I still need to check that kPath is an ".input" path under Data/ relative to where the tool runs; otherwise the load-time refusal comes back.